The ID3 tag dialog and the "More Tags" dialog each carry their own copy of the small helpers that create named line edits and push buttons. Both dialogs should build these controls from one shared definition, so they cannot drift apart.

Right now both dialogs define `NewEdit` and `NewButton` themselves. In the "More Tags" dialog they sit in an anonymous namespace. Each `NewEdit` makes a `QLineEdit` with a Latin-1 object name. Each `NewButton` makes a captioned `QPushButton` with an object name and calls `setAutoDefault(false)`, so pressing Enter in a field never fires whichever button comes first. The two copies are identical today. The only difference is that the ID3 copy explains the auto-default choice in a comment. That is exactly the kind of duplication where one copy gets fixed and the other quietly does not.

I'll move both helpers into a shared `library/formcontrols.h` and include it from each dialog, deleting the local copies. I'm not making one dialog depend on the other, because they are peers. The shared version must keep the object naming and the `setAutoDefault(false)` behaviour, and it should carry the Enter-key comment. Once shared, the helpers can't stay internal to one file, so I need to check that their names don't clash with anything else in the library. `NewGenreList` and the other ID3-only helpers stay where they are. A test should check that a created edit and button have the given parent and object name, that the button's caption is correct, and that `autoDefault()` is false.